The command-line tool has no way to do what the window's "Interpolate" and "ISO Map" do. Users want a `map` command that loads the files and saves the depth picture, the contour picture, the contours as GPX and the HT files into a folder. That lets the work be scripted.

Today CliHost::AskSaveFileName looks up the one file named for each SaveKind in Outputs, or declines. AskOverwrite says yes only to a path equal to one of those outputs. The HT contour export is different. It probably asks once per part with a proposed name such as 000.ht, 001.ht and so on, so a single fixed path per kind cannot answer it. With HTContourPart mapped to one file, every part would overwrite the same file. So when the kind is HTContourPart and an HTFolder is set, I join the folder with request.ProposedName. Every other kind keeps the old lookup.

Overwrite approval then has to follow suit. Checking against Outputs would refuse the folder parts. Instead I keep a private set, fNamed, holding every path the host itself has answered with, and say yes only to those. That keeps the rule "overwrite only what the command line chose". The header comment needs updating to match. The command's parser also has to accept valueless options such as --reduce, through a new set of flags.

A test should run `map` with --ht-dir and check that 000.ht lands in the folder with the given track name. It should also check that refused runs leave the output folder empty.